Following a jittery MIDI clock, the tempo and especially the pattern position (phase) settle too slowly. One late pulse, such as one a scheduler held up, also pulls the position visibly. The follower should lock onto a jittery clock's phase and tempo faster and shrug off a single outlying pulse. It should still lock on a clean clock from its second pulse, and it must not allocate or grow the audio thread's stack.

Today fit() takes a least-squares line through the kept pulses. It uses its slope as period_ when the slope is positive, and returns minus the line's value at the newest pulse as the phase offset. Least squares weights every pulse, so jitter spread evenly across a band averages out only slowly, and one outlying pulse drags both the slope and the intercept. I keep least squares as the starting point, and for fewer than kBandPulses kept pulses (a step's worth) I return it as before, so a clean clock still locks at once.

With more pulses, I split them into a newer half and an older half. I measure each pulse's offset from the line through the newest pulse at period_, sort each half, and take the middle of its band as the average of the lowest and highest values left after trimming band.size()/16 from each end. The difference between the two middles, divided by the gap between the halves, corrects period_. I apply it twice, and only while the period stays positive. The phase is then the band middle of all kept pulses. Sorting needs scratch space, so offsets_ becomes a member array rather than living on the audio thread's stack. The header comment and the declaration need updating too. A test should feed evenly jittered pulses and check that phase and tempo converge tighter than least squares. It should also check that one delayed pulse moves nothing, and that a clean clock still locks on its second pulse.